Sorting keys that share a long prefix is slow when each group's remaining bytes already come in order. This happens when records were added in key order, for example invoice numbers after a customer's name. The sort should notice such groups cheaply and skip the work, while giving exactly the same order as a comparison sort.

Today Sort sends every group of equal prefixes larger than kSmallGroup into the full machinery. That is SortGathered when the gathering conditions hold, and otherwise the byte-by-byte radix passes over count[8][256]. It does this even when the group is already in key order. Groups sit in ascending index order, and equal keys must stay in index order. So a group whose keys never step down from one entry to the next is already sorted, ties included. It can be checked with one CompareKeyBytes call per key over the bytes from depth to length. The check stops at the first descent, so an unsorted group costs at most one comparison per key before falling through to the normal path. I put it after the n < 2, depth and small-group checks, so small groups keep their SmallSort path. It sits before the gather and radix paths, so it also covers the recursion on later eight-byte slices.

The existing test should gain cases of this kind. One case has tails that are the key's zero-padded number, so each name's keys come in order. Another is the same except that every 997th tail is out of place. That one forces the check to fail partway through so the fallback still gets exercised. Both must match the comparison-sort result.